When Back or On/Off of a running test is pressed on a screen, the session may give up the device's reply under way if it runs longer than recent replies did. A slow but healthy device can then lose its reply and the key. Pressing a way out should not change how long a reply is waited for.

Today `TReplyPace` keeps the last five complete reply times. When a way out is pressed (`leaveAskedMs`, `leaveAfterRecord`), a reply is given up once it exceeds `leaveGraceMs` plus `leavePaceFactor` times the median. That is a second, estimate-based timeout next to `answerPauseMs` and `answerPolls`. After a run of fast screens the median is small, so one legitimately slow reply can be dropped. With 100 ms replies, for example, the allowance is only 3400 ms. Tuning the grace or the factor would still rest on a guess, so I am dropping the mechanism entirely.

A reply under way after the press is then waited for under the ordinary limits, and the key goes to the device with the answer to the next record. Removing the class means its methods, the header's `<array>` include, the median test, the setup and data fields, and their comments all go. The comm-thread code that records pace or checks the allowance probably needs a look too. A test should probably pin down that a slow reply arriving after Back is still taken and the key still delivered.